The simulator only ever sends well-formed replies with a correct CRC, so there is no way to check how a client copes with a misbehaving device. I want to configure a fault per device as short text: "none", "silent", "badcrc", "short N", "trickle N", "surplus N" or "delay N". Each should change the reply accordingly: drop it, corrupt the check, truncate it, slow it byte by byte, pad it, or hold it back. Malformed fault text should be refused rather than guessed at, and the behaviour should be covered by unit tests.

The test file is an empty shell that only includes gtest. Nothing in the simulator describes or applies a fault, so every reply goes out exactly as built, CRC included, with no control over timing. Client code that has to survive timeouts, truncated frames, CRC failures or trailing garbage cannot be exercised against the simulator.

I want to keep two concerns apart. Parsing turns user text into a small value, a kind plus an integer amount. Shaping takes a correct reply and that value and produces what should go on the wire: the bytes, a delay before the first byte, and a gap between bytes. Shaping stays a pure function with no I/O, which makes it easy to test. The code that writes to the port then only needs to honour delay and gap. I still need to check where replies are sent today and wire this in there. Silent is the one kind that sends nothing at all, so shaping returns an optional and an empty result means "do not answer". An empty byte vector would be the wrong signal, because "short 0" legitimately produces one and should still go through the send path.

Parsing has to be strict. Kinds that take no amount ("none", "silent", "badcrc") must reject any trailing token. Kinds that take one must reject a missing number, a non-numeric one, a negative one, or a number with a unit glued on, such as "delay 5ms". Amounts also need an upper bound, so that something like "trickle 1000000" is refused instead of stalling a test for a very long time. I'll pick the limit in the implementation. The tests only pin that this value is out of range. A Text() method writes the fault back in exactly the form it was parsed from, so a configured fault can be echoed or logged unchanged. The round-trip test walks every kind to confirm this.

For shaping, badcrc should keep every data byte and only spoil the trailing two CRC bytes, so that a client sees a plausible frame that fails the check rather than noise. "short N" truncates to N bytes but never pads, so an N past the reply length returns the reply untouched. "surplus N" leaves the reply intact, CRC still valid over its original length, and appends N copies of a named filler byte that the test can refer to. "trickle N" sets only the inter-byte gap and "delay N" only the initial delay. Neither touches the bytes, and each leaves the other timing field at zero.

The tests use a fixed two-register read reply with the CRC appended through AppendCrc, 9 bytes in all, and HasValidCrc from crc16.h to judge the results. The no-fault case pins that the bytes are identical and both durations are zero. The short cases cover a cut inside the frame at 6, a cut into the header at 3, zero, and an over-long value. The surplus case checks the size, a valid CRC over the first 9 bytes, and the filler as the last byte.

Beyond the new header and source for faults, the test target has to link them together with the CRC code. The build file probably needs the new source added. The per-device configuration and the reply path need to accept a fault and apply it, and I'll check how those are structured before wiring them up.